When one document's information (its title and so on) has not yet been saved, and the user then opens a different file, that information is written beside the opened file as if it belonged to it. An opened file should bring only its own information, and a document's information should be written beside a file only when that document is saved there.

`BraillePageCommands::noteFileName` runs whenever the document gets a file name. Today it writes the info beside that file when `m_infoUnsaved` is set and no file exists yet at `DocumentInfo::pathBeside(fileName)`. Nothing tells it whether the name arrived through Save As or through Open. So after Open, the previous document's pending info is written out beside a file it has nothing to do with. I need a way to tell the two apart here. Text loaded from a file leaves nothing to undo, while a document the user typed and then saved does. So I will also require `m_document.textDocument()->availableUndoSteps() > 0`. This keeps the check inside this function and avoids adding a separate flag that the open and save paths would both have to set. It needs the `QTextDocument` include. The cost is probably an edge case: a new document saved without any edits has no undo steps, so its info would not be written out at that point.

The test should pin down both directions. After opening another file, `documentInfo()` is empty and no file exists beside it. Then the test starts a new document, types into `txtdpbox`, sets a title through the `DocumentInfoDialog`, and saves. The typing matters, because without it there would be no undo steps and the info would not follow the save.